Repeated smoothing of a byte plane currently makes one full read and write of the whole plane for every pass, so many passes on a large image are slow and hard on the cache. It should be made faster and able to split across threads, while producing exactly the same bytes as the plain per-pass blur for any size, pass count and thread count.

Today SmoothPlane copies P once into v and ping-pongs GaussianBlur5 between p and v for each pass, copying back when times is odd. That works because the blur never writes the two-pixel frame. But each pass streams the whole plane through memory. I want to run all passes over a band of rows at once. Pass k trails pass k − 1 by two rows and keeps only a small ring of recent rows, so the plane is touched once. Each band also recomputes the rows of earlier passes that spill in from its neighbours, two per pass and side. That keeps bands independent and the result free of any dependence on how rows are split among threads. I prefer this to parallelising each pass separately, which would keep the per-pass memory traffic.

The risks are the seams between bands, the frame rows, the step bounds, and planes too small for several bands, such as 5x5. The test compares SmoothPlane with reference::SmoothPlane on random noise at 1, 3 and 4 threads. It covers shapes from 5x5 up to 64x300 and pass counts 1, 2, 3 and 10, so 10 passes reach well beyond a band's neighbours. It resets the thread count afterwards.